The class documentation for the Quillon button covers only some of its look, such as transparency. It does not say what BorderWidth applies to or its range, or how a picture and a caption share the face. It also leaves out which keys click the button or drop down a drop-down one, and what range PushTimerInterval accepts. Users setting these properties have to guess, so these points should be documented where the class is described.

The comment above the class already explains one behaviour users ask about: with Transparent set, the caption keeps its button-text colour whatever BackColor holds. I want to add a short set of notes in the same place. They cover the limits (BorderWidth 0 to 100, PushTimerInterval 0 to 32767 with intervals under 10 ms firing every 10 ms) and the layout rule: a picture and caption with the same alignment form one block, and in the Graphical style the picture stands above the caption and PictureAlignment places the block. They also cover the keyboard: Enter clicks like Space, and Alt+Down or F4 drops a drop-down button down. I keep this in the class comment rather than on each property because the points span several properties and styles.

Each claim has to match what the renderer and key handling really do, and I still need to check that against the implementation. One thing to confirm is that the bevelled borders ignore BorderWidth and keep their own fixed depth. Another is that a caption placed on its own moves clear of the picture. A test should pin the layout promise down. The contact-sheet cells set up like the demonstration windows should show no overlap between caption and picture, and no clipping past the border or into the drop-down part. Ellipse borders are excused from the clipping check, though not from the overlap check.